When the test suite runs with a sanitizer build, the asset-build test fails. The build's Python script and the renderer it starts report their own leaks and exit nonzero. The build should run cleanly under a sanitized test run, so the test checks only the asset build itself.

Today `build` assembles a shell command from `environment`, then `kPython`, then the path to tools/build_assets.py with its input, Assets and work directories, and merges stderr into stdout. It returns the exit status and fills `output` with what the build wrote. A sanitized test process is probably launched with the sanitizer runtime in LD_PRELOAD. Every child inherits that variable, so the Python interpreter and the renderer run with leak detection on. Their own unrelated leaks turn into a failing exit code.

I could try to suppress leak reports with sanitizer options in `environment`, but that still instruments foreign binaries and depends on each tool. Dropping LD_PRELOAD for the whole command is simpler. I prefix it with `env -u LD_PRELOAD` so the caller's `environment` assignments still apply afterwards. That assumes callers pass only plain NAME=value assignments, which is probably the case but worth checking. The build comment should state the reason. A test should confirm the build returns 0 when LD_PRELOAD is set to the runtime.